In the rich-text box, raised or lowered text (the selection's character offset) can be set to any value. An RTF file cannot carry offsets past a certain size, though. When a very large or very negative offset, for example 40000 or the smallest possible int, is saved as RTF and loaded into another box, it does not come back as the same value. The box should instead keep offsets within what RTF can hold, so that the value the box reports is the value that survives a round trip.

Right now RtfFormat::setOffsetTwips takes any twips value. It stores it in the OffsetTwipsProperty and derives the baseline percentage from it, with no bound. RTF holds these offsets as 16-bit numbers, so anything past 32767 either way cannot be read back as written. The result is that SelCharOffset on the source box disagrees with what a box loaded from its TextRTF reports. I'll clamp in setOffsetTwips itself, using std::clamp against a new kMaxOffsetTwips of 32767 kept next to the property in the header. Clamping at the single setter, and not only in the RTF writer, means the box reports the kept value immediately instead of a number that only changes after saving. Clamping to ±32767 also avoids any trouble with negating INT_MIN, because clamp never negates the incoming value.

The test should go through setSelCharOffset with 40000, -40000 and the int minimum. It should check that the source box reports the limit with the matching sign, then round-trip through TextRTF/setTextRTF and check that the target reports the same value. Any other caller that writes the property directly probably needs a look too.